The check window can open and check only one file at a time. The command line can already check a whole folder of supplies and write the archive table as TSV: employer, format, period, persons, errors, warnings and verdict per supply. Users want the window to offer the same, through a button that opens a folder and lists every supply. The window should show the same columns and values as the TSV, and give the reason a file is not a supply, so that the two never disagree.

Today ScriviArchivioTsv builds the archive table by itself. Its header is the nine names listed in its comment, and it makes each row's values from a SchedaFornitura and its VoceArchivio. Nothing else can reach those columns or values. The window could rebuild them, but then column order, labels or value formatting could drift from the TSV. I would rather declare the columns once, as a nine-entry array in this header, and add a function that gives a supply's nine cells in ISO-8859-1. The TSV then writes the header from that array and each row from those cells, converting to UTF-8 through CellaTsv as before. The window shows the same cells, so the TSV output should stay byte-for-byte the same.

The window also needs the first finding's message for a file that is no supply. The command-line code has a small PrimoRilievo receiver for this. It keeps the first message and passes every finding on to a receiver held by reference. I am moving it into the library so both front ends share it. I am also making the pass-on receiver an optional pointer: the window probably only wants the first message, and it should not have to supply a dummy receiver. Segnala has to check for null before passing a finding on, and its body moves into the library's source file. The command line then builds it with the address of its StampaRilievi. One quirk stays as it is: a finding with an empty message does not count as the first one.

The header needs <array>. Tests should pin down that the TSV header and rows are unchanged. They should also check that the cells line up with the column names, and that the dialog's tab order now includes the folder button after Apri.